Clicking the COM or TCP interface button sometimes leaves the wrong button checked. The panel switches to the clicked mode's controls, but the radio selection stays on the other one. The checked button should always match the controls on show, so users can see which interface is active.

slotPortModeChanged reads the button's text and returns early unless it is COM or TCP. It then shows one group of controls, from ui->combSerialNo and ui->btnConnect through ui->ServerIPText and ui->ServerPortEdit, and hides the other. The slot runs when the mouse button goes down, before Qt checks the radio button on release. Showing and hiding those controls changes the height of the box, so the buttons move. The release can then land beside the button, and it never gets checked. The controls now show one mode while the radio still marks the other.

The simplest fix is to call button->setChecked(true) in the slot, after the text check passes and before the controls are toggled. The checked state then no longer depends on where the release lands. Moving the connection to clicked or toggled would also work, but it would change when the layout switches and would need a look at how the slot is wired.

A test should press on one button, move the pointer off it, release, and confirm that the pressed button is checked and its controls are visible.